Reading the coordinates of a surface vertex into a 3-vector is written out separately in at least three source files. Each has its own private helper with an identical body, and the helpers do not share a name: two are called one thing and the third another. That invites drift, because a fix or a precision change in one copy can miss the others, and readers have to check that the copies really agree. I want one shared, header-level way to get a vertex position that works for vertex handles of any precision. Every existing caller should use it, and results should stay exactly the same.

Three anonymous namespaces each hold a one-line template that takes a `Surface<T>::VertexIter` and builds a `Vec3<T>` from `v->second.x`, `y` and `z`. The triangle-filling code and the point-on-surface code call it `positionOf`. A third file calls it `vertexPosition` and uses it inside `halfEdgeDirection`. In the filler, `planeFrameOf`, `mergeHole` and `projectLoop2D` call it. In `PointOnSurface::position`, the vertex, edge and in-triangle branches call it. The vector utilities header, where `vcross` lives, has no such helper.

I plan to add one inline template next to `vcross` in that header, named `vertexPosition` to match the third file, and switch every call to it. I will template it on `T` and on the iterator type instead of spelling out `Surface<T>::VertexIter`. Callers already pass `T` explicitly, since `T` could never be deduced through that nested typedef. With the iterator as its own parameter, the header probably does not need to know about `Surface`, and any vertex handle whose `->second` has `x`, `y` and `z` will work. I will take the handle by const reference. Because it is `inline`, including it in several translation units is fine.

The local definitions have to go. The filler and point-on-surface copies would just be dead code. The third file's local `vertexPosition` would compete with the header one for `vertexPosition<T>(v)`, and that could be ambiguous or silently pick the local copy. So I will delete all three and make sure each file can reach the header, probably through its existing includes, though I still need to check. I also need to search for any other `positionOf` callers that would stop compiling.

The body does the same component copy, so the numbers should not change. Tests should pin that down. For a known triangle, `planeFrameOf` should give the same normal and offset. `PointOnSurface::position` should return the same points in vertex, edge and barycentric cases. `projectLoop2D` should produce the same polygon. A build with every affected file in one target would catch any leftover name clash.